SQL updates currently run through a shared data-module query and start and commit transactions directly on the connection. This lets an update script's work mix with whatever else is using that connection. Each script, together with its DB_VERSION bump, should run in a unit of work of its own. Callers should not have to supply a query.

Today RunSQLUpdates takes the data module's q1 and drives transactions on conx itself. runScript calls conx.startTransaction, and runStatement commits and restarts the connection for an immediate statement. So the updater borrows a query that other code, such as the sale logic, also relies on, and it touches the connection's single default transaction. The wider move is toward explicit transaction objects. The sale now owns its queries on conx, and the master data writer takes an fb::Transaction. I follow that here. For each update I create an fb::Transaction and a local fb::Query bound to it. An immediate statement commits that unit and emplaces a fresh one, and the query is rebound to it. That is why the unit is a std::optional.

Because q1 goes away, the declaration drops that parameter, and the form's call site has to be updated to match. The failure log needs the last statement text, so a scope guard records q.sql() even when an exception unwinds. A test should pin down that a failing statement rolls back that script but keeps its earlier immediate statements. It should also check that the reported version is the last one reached.